The signature verifier tests are thinner than they look. The message test checks that a file name containing "%s" comes back unchanged only for the wrong-usage code. For the other refusal codes it uses a plain name, so if one of those texts ever treated the name as a format string, no test would catch it. Every refusal code's message should be checked with a format-like name, each against its own text. The accept and refusal checks also sit in two separate cases over the same fixture and should be brought together into one.

Today SignatureMessageTest.TextsForTheCodes makes six separate MessageFor assertions. Five of them pass "dial.cab" as the name. Only the kWrongUsage case passes "%s" and expects "Cannot load %s" back. That one case is the only thing guarding against a name being read as a format. If kNotSigned, kChainFailure, kUnknownForm or kBadDigest built their text differently, a "%s" in a file name could be expanded or cause trouble for those codes, and nothing would notice. The kAccepted case, which must return an empty string, is fine as it is.

I'll turn the refusal cases into a small table that pairs each code with its expected trailing text, then loop over it, always passing "%s" and expecting "Cannot load %s" followed by that text. A short comment states the intent: a name is carried as it is, never read as a format. I could add a second "%s" assertion beside each existing "dial.cab" one, but that doubles the lines without adding much. A literal "%s" round-trip already proves the name is inserted verbatim, and a plain name is the weaker case. The kAccepted check keeps "dial.cab", since there the name must not appear at all.

In the fixture-based suite, AcceptsACodeSigningSignerFromATrustedRoot and MapsEachRefusalToItsCode use the same dir_ and the same static signers. I'll fold them into one case so the accepted and refused outcomes are asserted side by side. The refusal body keeps building its files under dir_.Path(), so it only needs to follow the accept checks in the same body. Nothing else in this file has to move. The static rogue_ and trusted_ definitions stay as they are.

What the tests must pin down is that every refusal code carries a format-like name through literally and still ends in its own text. Both kBadDigest and kWrongUsage end in "Signature check failed", and the table should keep them as two separate rows so each is checked. The accepted codes must still map to kAccepted, and kAccepted must still produce an empty message.